If I close the stand window while a run is going on, the run is stopped and the window closes once the run ends. But when I open the window again, it still looks as it did mid-run: the do-all button says STOP and the buttons are in their busy state. A reopened window should look the same as one opened when no run goes on.

Today reject() closes at once if run.fl_busy() is false. Otherwise it calls btDoAllClick() the first time, since that button is the run's STOP, and sets closeAfterRun_. The enabling timer's tflmuTimer() then calls close() and returns as soon as it sees the flag set and the run no longer busy. That early return is the cause. It skips the rest of the tick that would give the buttons back and set the do-all text, so the window is hidden in its busy look and shows up that way next time. A stale pending close is also a risk if the window is shown again before the flag is cleared.

I will take the close logic out of tflmuTimer() and put it in a small helper that tracks one pending close. It answers whether reject may close now, and triggers STOP only once. It also says when a deferred close is due. A new enablingTick() runs the normal tflmuTimer() first and only then checks whether a close is due, so the buttons are already restored when the window hides. showEvent clears any pending close on a non-spontaneous show. The tflmu timer's timeout probably has to be wired to enablingTick() instead of tflmuTimer(). That needs a look where the timer is connected. Tests should pin down several things. Closing during a run presses STOP exactly once, even when reject is called repeatedly. The window closes on the tick after the run ends. After reopening, the buttons show their idle state and no leftover close fires.